Several constant tables spell out their element counts by hand: the number-word rows, the typed-character substitutes, the menu choice lists and the host ProgId list. Adding or removing an entry means editing a count in step. The sizes should follow the entries automatically, so the tables are easy to maintain.

Today NumberWordRows is declared as std::array<NumberWordRow, 10> with double-brace initialization, and the other tables also state fixed sizes: 13 for TypedCharacterSubstitutes, 10, 11 and 5 for the menu choices, and 46 for HostProgIds. For std::array, supplying fewer initializers than the stated size quietly value-initializes the rest, so a row removed without lowering the count leaves a trailing entry of null pointers. In NumberWordRows some scale fields are already nullptr, so such an entry would not stand out. I will switch each table to std::to_array with the element type given explicitly, which deduces the size from the initializer list and keeps the aggregate brace form per row.

HostProgIds is an extern C array declared in a header with a fixed bound. I plan to move the data into an anonymous-namespace constexpr array and expose it through a std::span, which needs the span include. Callers that index it or use sizeof to get the count probably need a look, because sizeof on a span does not give the element count. A test should check that each table's size equals its entry count, that no entry is all nulls, and that HostProgIds still starts with "Autocad.Application.30.1" and ends with "Autocad.Application.11".